When the fourth outer corner of a QR Code symbol is refined, the search can settle on a point outside the image. The outline then fails the border check. For a QR Code symbol, the refined corner should stay inside the image so that the outline still passes that check.

Right now refineFourthCorner tries candidate points along the two sides that meet at the fourth corner. It keeps whichever point gives the highest gridSharpness. gridSharpness returns -1 when a module centre falls outside the image or the map refuses it. The corner point itself can sit beyond the image edge, and that happens when the image is cut off just past the symbol. The sharpest grid then puts corners[3] outside, and isCorrectBorder later rejects the outline. So for microMode == 0, I should skip a candidate whose corner lies outside the image. I won't clamp it, because a clamped point distorts the grid. I'll make the check before adding to sampleWork, so rejected points don't eat into the sampling budget. Micro symbols keep the old behaviour.

isCorrectBorder already has the same bounds test written inline. I'll move it into a shared insideImage helper so both places use identical limits, 0 to workCols-1 and 0 to workRows-1, and declare it in the header. The header comment on refineFourthCorner needs updating to match. The test should render an image that ends just short of the symbol's right edge. It should then check that refinement succeeds, that isCorrectBorder holds afterwards, and that the corner still lands near the true one.